When exporting the list to CSV, HTML or XML, the save dialog opens with an empty name box, so the user has to type a file name every time. It should offer a name built from the folder the list was made from, such as "x.csv", with the usual extension for the chosen format.

Right now WindowDialogs::chooseSaveFile takes only the owner, the filter and the initial folder. So the save dialog gets a starting folder but never a name. I am adding a name parameter to the interface, to SystemDialogs, which passes it on to saveDialog, and to the test's ScriptedDialogs. The name may be empty. ScriptedDialogs keeps a list of offered names, the same way it already keeps filters and initial folders, so tests can check what each export offered. In saveDialog the new argument defaults to empty, which keeps the existing callers of that helper compiling.

The name has to come from the folder the adds started from, not from a folder the rows happen to share. A subtree add of x that only finds files in x/sub should still offer "x.csv". The tests should check "x.csv" for CSV, "x.htm" and "x.xml" for the other formats, and that the initial folder is still recorded next to the name.